The mixer can mute the default playback device but has no way to change how loud it is. Users want a control that raises or lowers the system volume by a given number of percent at each press, as the system volume slider would. It should act on whatever device is the default at that moment, so headphones plugged in since the last press are honoured. It should stop at 0 and 100 percent, land on the whole-percent values the slider displays, and release everything it acquires whether it succeeds or fails, just as muting does now.

Right now `setEndpointMute` does everything in one body. It declares a `ComApartment` first, then uses a local `ComPointer` template to create the `IMMDeviceEnumerator`, get the default render/console endpoint, and activate `IAudioEndpointVolume`. It returns false at the first step that fails. The comment explains the declaration order: locals are destroyed in reverse, so every interface is released before COM is uninitialised.

A volume step needs that same chain up to the point where it calls the volume interface. I don't want a second copy of the acquisition sequence, so I'll move it into an `Endpoint` struct. Its members go in the order apartment, enumerator, device, volume, which keeps the reverse-destruction guarantee without relying on the caller to declare things correctly. `open()` stops at the first failure. Any member left null releases nothing, so the early exits stay clean. `ComPointer` itself moves out of this file's anonymous namespace into a shared header, probably because other host code wants the same helper. I'll include that header in place of `host/win32.h`, and I need to confirm it still brings in the COM and Core Audio declarations this file uses. `setEndpointMute` keeps its behaviour: it opens an endpoint and calls `SetMute`.

For the step, I read `GetMasterVolumeLevelScalar` and convert it to whole percent with `level * 100 + 0.5f`, truncated. Because the level is never negative, that truncation amounts to rounding. I add the signed step and clamp to 0..100 with `std::clamp`, which needs `<algorithm>`. Then I write back `percent / 100` through `SetMasterVolumeLevelScalar`. Working in whole percent means a level like 0.333 snaps to a value the slider shows, so repeated presses don't accumulate float drift. The clamp also means a negative step at zero, or a large step near the top, can never send an out-of-range scalar. A failed read returns false without writing anything.

A few other places have to follow. The header needs a declaration of the new function taking `std::int32_t`, and it should include `<cstdint>`. The simulated `IAudioEndpointVolume` has to serve both scalar methods. On set it should record each level and reject values outside 0..1 with `E_INVALIDARG`, and on get it should return the current level, starting at 0.5. The guest-side COM binding has to pass the float as its 32 bits in both directions instead of reporting the methods as unserved.

Tests should check several things:
- From the default 0.5, a step of +10 records 0.6 and a step of -10 records 0.4.
- Steps clamp at 0 and 1.
- A fractional starting level rounds to the nearest percent before the step is applied.
- When any stage of opening fails, the result is false, all references are released, and COM initialisations stay balanced.
- Muting still behaves as before.